The HTTP client holds the calling thread for the whole download. If the server is slow, unreachable or stalls, that thread, probably the UI, is frozen until the transfer finishes or times out. A connection that never comes up also waits the full transfer timeout before giving up. The caller needs regular control back while a request is in flight, so it can stay responsive and abandon the request if it wants. A failed connection should also be noticed sooner than a stalled transfer, using a separate connect timeout that each request can set.

Today `perform` sets up an easy handle and calls `curl_easy_perform`, which returns only when the transfer is over. Nothing of the caller's runs in between, apart from the xferinfo progress callback, and that is only switched on when the sink has a progress target. The same `seconds` value is used for `CURLOPT_CONNECTTIMEOUT` and for `CURLOPT_LOW_SPEED_TIME`. So an unreachable host keeps the caller waiting as long as a stalled transfer would. With the request's default `timeout` of 30 seconds, that is long to freeze a window.

I want two things. The first is a callback, given to `CurlHttpClient` when it is constructed, that runs at most once per short slice while a transfer is going on and can return false to give up. The second is a connect timeout separate from the stall timeout, kept on `HttpRequest`, where the default becomes 5 seconds. The client then reads `request.connectTimeout` instead of reusing `seconds`. `LOW_SPEED_TIME` keeps the full `timeout`.

I could run the transfer on a worker thread and have the caller wait on it. That adds thread ownership, cancellation and lifetime problems to a class that is synchronous today. I could also hook the existing xferinfo callback, but that callback is tied to the sink's progress and to `NOPROGRESS`, and its timing belongs to libcurl. So I use the multi interface in a small `transfer` helper. It adds the easy handle to a multi handle, then loops on `curl_multi_perform` and `curl_multi_poll`, with the poll waiting at most `kWaitSlice`. Between rounds it calls the callback. The caller's thread is never held longer than one slice by the network, and everything stays on the same thread.

There are edge cases. A fast download would go round the loop many times per slice, so I call the callback only once at least a slice has passed since the last call. If the callback refuses, I set `givenUp` and return `CURLE_ABORTED_BY_CALLBACK`. When draining `curl_multi_info_read`, I keep a completion result only if the request was not given up. That way `perform` reports "Given up while waiting" ahead of the size-limit and curl-error messages. A failure from `curl_multi_perform`, or a multi handle that cannot be created or added to, maps to `CURLE_FAILED_INIT`. The easy handle must be removed from the multi handle before either is cleaned up. The multi handle is freed when `transfer` returns, before `perform` frees the easy handle. `CURLINFO_RESPONSE_CODE` is still read from the easy handle afterwards. With no callback, the loop simply runs to completion as before.

Other things have to change too. The header needs the `WhileWaiting` type, the `kWaitSlice` constant and the `m_whileWaiting` member. The constructor gains the extra argument. Every place that builds a `CurlHttpClient` needs a look, to decide what it passes, probably something that keeps the UI's events flowing. `getToMemory` already clears the body on failure. For `getToFile`, I should check how the caller treats a partly written file after giving up.

A test should pin down several things. A callback returning false ends the request with `ok` false and the error "Given up while waiting", not a curl message. The callback is not called on every chunk, only once a slice has passed. A client without a callback still completes a normal download. The connect timeout comes from `connectTimeout`, so an unreachable address fails well before the stall timeout.